Building a job's batch lines currently works by changing the form: to produce the first pass of a two-pass mode it briefly switches the encode mode, rate text and audio checkbox, writes each line straight into the job list, then puts everything back. The window can see these passing changes, and lines cannot be produced or checked without a live form. I want a job's lines worked out from a fixed set of settings, with the form never touched. I also want to know beforehand whether any file the job writes would overwrite the source or audio script it reads.

Today AddModePasses takes the Form and does the two-pass expansion by side effect. It saves the RateValueEdit text and, where the mode row says the first pass uses the first-pass CRF, copies FirstPassCrfEdit into it. It sets EncodeModeCombo to the first-pass mode and clears AudioCheck if that mode writes the output. It calls AddPassLines, which reads all of this back from the form through BuildPassLine and AddAudioLines. Then it restores the form and repeats the process for the later pass. Each line goes into JobList through AddItem as it is made. The result is correct only because every change is undone, and any observer of those controls sees the temporary states.

The cause is that the whole line-building path, from the pass line and its fragments to the audio and mux lines, reads controls instead of values. My plan is to take one snapshot of the options (mode, rate, first-pass CRF, audio on or off, encoder, bitrate, muxer, size limits, update-stats, log file) plus the job's file names (input, output, stats, log, audio script, source), and have every builder take those and return strings. A pass of another mode is then just a copy of the options with mode, rate and audio changed, so nothing needs restoring. I could keep the form-based code and suppress redraw around the switching, but that hides the problem rather than removing it, and it still leaves line building tied to a window.

The expansion rules must survive unchanged. With the audio-only muxer the job is only the audio lines. With no mode row, or when the mode is its own first pass, there is one pass. Otherwise there is a first pass, whose audio is dropped if it writes the output. For a conditional mode, the brindle.exe size check follows using the min size, max size and quoted output. The later pass is the conditional mode itself, or kLaterPass for the other modes. Audio and mux lines follow a pass only when audio is on and ModeWritesOutput holds. The echo header lines for input, output and mode caption belong with the rest, so I'll return the full job from one function.

Since the lines become plain data, I can also add the clash check. The files the job writes are the output (when the mode writes it), the stats file (when the row uses stats), the log (when logging is on), and the audio file from AudioFilePath, but that last one only for encoders in the range kCtAac through kNeroQualitySse2 and only when audio lines are emitted. Any of these matching the audio script or the source under SamePath is a clash. The mux also deletes the output, but the output entry already covers that case. With the audio-only muxer only the audio file counts.

This affects several other places. AudioLines replaces AddAudioLines and AddMuxLines. PassLine and the fragments take options, with the "As" variants merged. The form-reading `using enum ControlId` goes away in these files. Probably the caller now reads the form once into the snapshot and adds the returned lines under a redraw hold. The redraw test should then count line changes made while a hold stands, not individual AddItem calls.

Tests should check that each mode expands to the expected line sequence, including the first-pass CRF substitution, the dropped first-pass audio and the conditional size check. They should check that the form's mode, rate and audio controls are unchanged after a job is built. They should check that job-list changes happen only inside a hold. And they should check that the clash check reports an output, stats, log or audio file that equals the source or audio script, and returns empty otherwise.